The reader fuzz targets are slow and check too little. Each input is written to a real file in the temp folder before the reader opens it, the PLY target carries its own copy of the in-memory file plumbing, and the only check on a parsed mesh is that facet indices are in range. I want the targets to share one harness that never touches the disk and that also catches non-finite points, degenerate facets and group submeshes that disagree with the parent mesh. Targets also need a way to name an extra exception their reader legitimately throws.

Today the shared fuzz body is a template over a filer. It takes the data, the size and an extension, writes the bytes with fopen and fwrite to a fixed name under GetTempFolder(), and calls ReadMesh on that path. It swallows OvMeshFilerException and OvFileException, and then traps only if a facet refers to a vertex at or beyond VertexCount. Every iteration pays for a create, write, close and reopen on the filesystem. The PLY library target meanwhile does its own memfd_create, writes once, compares the result to the size and builds the /proc/self/fd path by hand. So there are two ways of turning bytes into a file, and only one of them avoids the disk.

My plan is to make the anonymous memory file the single mechanism and put it in a small RAII class. The constructor creates the memfd with MFD_CLOEXEC and writes in a loop, because write can return short. A return of zero or less closes the descriptor and marks the object not Ok. The destructor closes it. I delete copying so the descriptor cannot be closed twice. The path is /proc/self/fd/N, which every reader opens as an ordinary file. Opening that path gives a fresh open file description, so reading starts at offset zero even though the write left our own descriptor at the end. An empty input simply skips the loop and yields an empty file, which is what we want to feed. I considered keeping the temp-folder file and only tightening the checks, but the disk round trip is pure overhead.

The extension argument goes away because the memfd path has none. That is fine as long as the filers choose their format by the type, not by the path. I believe that holds, since each target names its filer, but it still needs a look for any reader that inspects the extension.

For exceptions I want a helper that runs a callable and swallows the two expected types plus one type the target supplies, with OvMeshFilerException as the default so the extra catch is a harmless repeat. A reader that legitimately throws something else can then say so without every target rewriting the try block.

The checks get stricter. A mesh, taken through IOvMesh3d so meshes and submeshes share the code, must have only finite vertices. Every facet index must be below VertexCount, and the three corners must be distinct. A second target shape reads groups into an OvMeshModel through ReadGroups and checks the model. First the parent mesh is checked, then each group's submesh. Every local vertex must map back to itself through LocalVertexOf applied to localToParentVertex. Each submesh facet's corners, mapped to parent vertices, must equal the corners of the parent facet named in parentFacets. The submesh mesh check runs first, so the localToParentVertex lookups use indices already known to be in range.

Beyond this header, the PLY target switches to the shared file class, and the OFF target includes the new harness and calls the renamed read function without an extension. Any other target that still includes the old reader fuzz header needs the same move, and the build files probably need updating too. To test it, I would replay the existing corpora and check that they pass on the memfd path and that nothing appears in the temp folder. I would also confirm the new traps fire on a hand-made mesh with a repeated corner or a NaN coordinate, and on a group whose parent facet mapping is deliberately wrong.